The change-report class still names its members in the old Hungarian style: m_arChannels, m_strUploaded, m_strBackupPath and m_strPort. Neighbouring classes in the program, such as the plant model and plant UI, are being moved to plain names, so this class now reads differently from the code around it. Anyone reading or editing the report code has to switch naming conventions from one file to the next. The members should follow the plain naming used elsewhere. The report's behaviour, heading and HTML output must not change at all.

CChangeReport is built from a list of cell differences, an uploaded-file string, a backup path, a port name and a time. The constructor groups the changes by channel through CChangeList::ByChannel and stores translated sheet and channel names. GetHeading formats the time and port. ToHtml writes a summary paragraph, then one table per sheet, and starts a new table whenever the sheet changes between consecutive channels. Nothing here is broken. The only problem is that the members carry type prefixes (ar, str) that the rest of the UI code is dropping. The plant model is going from m_pPlant, m_arStatuses and m_arWarnings to m_plant, m_statuses and m_warnings, so this class stands out.

I'm doing this as a pure rename: m_arChannels becomes m_channels, m_strUploaded becomes m_uploaded, m_strBackupPath becomes m_backupPath, and m_strPort becomes m_port. m_time already fits and stays as it is. The public getters (GetChannels, GetUploaded, GetBackupPath, GetHeading) keep their names, so callers are not affected. Only the header's private declarations and the getter bodies change along with this source file. I'm not restructuring ToHtml or the constructor while I'm here, because mixing logic changes into a rename makes review harder.

Some details need care. The initializer list must keep the members in declaration order (channels, uploaded, backupPath, port, time) so compiler warnings stay quiet, and the renamed header keeps that same order. The comparison of the previous channel's sheet with m_channels[i - 1] must keep its i == 0 guard. The closing table tag must still be emitted only when the vector is non-empty. After the shorter names, the continuation line of the ternary in ToHtml and the push_back arguments are probably misaligned by a few columns. A formatter pass should tidy that up, but it has no effect on behaviour.

Any other code that reached these members directly, such as friend classes or tests, would fail to compile, so a project-wide search for the old names is still needed. A test should confirm that ToHtml produces the same output as before for a fixed set of changes: zero channels, one channel (the "1 channel changed." wording), and several channels across two sheets, which checks the table split. It should also check that GetHeading still includes the port and the formatted time.